The receipt printer service object is hard to read and review. It sets states, map modes, page-mode states, rotation, health-check levels and event masks as bare numbers such as 1, 2, 3, 28 and 31. Each traced method writes its entry and exit log lines by hand, so an exit line can drift out of step with the method body. DirectIO also repeats the send, clear and notify sequence on its own. I want the code to use the standard OPOS names and one way of tracing methods, with no change in behaviour or in the values reported.

In this file, OpenService, CloseService, DeviceEnable and CheckHealth all work with raw literals. The state goes to 2 on open and 1 on close. The map mode is 1, the page-mode state 3 and the rotation 0x0001. CheckHealth switches on 1, 2 and 3, and DeviceEnable sets the allowable events to 31, the enabled events to 28, and ORs in 1 when data events are enabled. A reader has to know the OPOS tables by heart to follow any of this. The header and the cash drawer file are already moving to shared named constants, and the cash drawer is dropping its local copies. This file should use the same vocabulary: OPOS_S_IDLE, OPOS_S_CLOSED, PTR_MM_DOTS, PTR_PM_NORMAL, PTR_RP_NORMAL, OPOS_CH_INTERNAL and the rest, and EVENT_MASK_ALL, EVENT_MASK_PRINTER and EVENT_DATA for the event queue. These are pure renames, so each named constant must have exactly the value of the literal it replaces.

The tracing is the second problem. CloseService, ReleaseDevice, DeviceEnable and DeviceCommEnable each call log(4, ">>> Name") at the top and log(4, "<<< Name") at the bottom. The exit line is only written if control reaches that last statement. ReleaseDevice has a branch on FLAG_CLAIMED, and DeviceEnable has several branches; any early return in them, or one added later, would probably skip the exit line without anyone noticing. DeviceCommEnable is just the two log calls back to back. A scoped MethodTrace built from kTag and the method name writes the exit line on every way out, so I use it here as the event-processing code in the companion file does. The explicit pair in OpenService stays as it is for now.

I need to check a few things about ordering and format. In CloseService and ReleaseDevice the "    | pRC:" detail line comes before the exit line today. With a scoped trace the exit line is written when the function returns, so it still comes after pRC. MethodTrace takes kTag rather than going through the member log, so I still need to confirm that it emits at level 4 with the same ">>> " and "<<< " text. Otherwise log filtering and anyone grepping the trace files would notice. If an exception passes through one of these methods, the exit line is now written during unwinding, which differs slightly from before; I think that is the better behaviour.

DirectIO appends the decoded bytes to m_cmd, then calls SendCmd, clears m_cmd, and sends kOutputCompleteMessage to the window. The header declares sendOutput(bool keepBuffer = false) to do exactly that sequence in that order. Calling it with the default keeps the current behaviour and removes one copy of the pattern. The other print paths that repeat the sequence can move to it as well. Some of them probably need keepBuffer for cases where the buffer has to survive the send.

Beyond this file, the header needs the new declarations and the default member values changed to the named constants. The constants have to be visible here, and since the header qualifies them with opos::, I should check that the namespace is in scope in this file too. The helpers refuse and requireStation live in the companion printer file and are already being converted.

A test should pin down that nothing observable changes. After OpenService the state property reads 2 and the map mode reads 1. After CloseService the state reads 1. DeviceEnable(true) leaves the allowable mask at 31 and the enabled mask at 28, or 29 when data events are enabled. CheckHealth levels 1 to 3 give the same text, and any other level still gives "[Error]". DirectIO sends the bytes, leaves the buffer empty and posts one output-complete message. For the traced methods, the log should hold a matching entry and exit line at level 4, with the pRC line between them.